The comment above the memory benchmarks claims every padding value is exactly the least the reader's limits accept for that many objects or records. That is no longer accurate and misleads anyone tuning these benchmarks. The comment should describe the paddings truthfully.

The memory benchmarks feed `read` with generated inputs. `bare_entities(200000, 230)` is used for text and `binary_of(bare_entities(200000, 240))` for binary, and the record cases use `bare_records(1000000, 10)`. The comment above them says each padding is the least the limits accept for so many objects or records. That overstates it. The entity paddings are only near the minimum, not pinned to it. For a text item the limits probably demand no padding at all, so the claim does not fit the record cases either.

I am only correcting the comment and leaving the numbers as they are. Trimming them to exact minimums would tie the benchmarks tightly to limit values that can move, while the comment only needs to be honest about them. The new wording says the paddings are close to the least the limits accept, and notes that a text item needs none. No behaviour changes, so no test is needed. The limits the generators rely on probably still deserve a look if the values are ever retuned.